CryptEncrypt does not report a too-small output buffer the way callers expect. When a caller passes a real buffer whose capacity cannot hold the result, the call should fail with ERROR_MORE_DATA and set the length to the size needed. A null-buffer size query should still succeed. RSA key-exchange encryption should also reject plaintext too long for the key with NTE_BAD_LEN rather than quoting a size. Callers rely on these answers to size buffers, and must not risk a write past the capacity they gave.

Today both RsaEncryptCall and SessionEncrypt handle "no buffer or not enough room" the same way. They call CopyOut with a null source, the needed size, the caller's data pointer and the length. Neither path separates a size query (data null) from a real buffer that is too small. I still need to check what CopyOut does with a null source and a non-null destination. Probably it reports success or touches the buffer, and neither is the right answer for the too-small case. I'll add a small helper, NeedSpace. It always stores the needed size in *length. It returns TRUE when data is null and fails with ERROR_MORE_DATA otherwise. CopyOut is meant for copying real output, so I'd rather not bend it to cover this.

On the RSA path, EVP_PKEY_get_size gives the modulus size. I'll reject *length greater than size - 11 with NTE_BAD_LEN before the size check. That way an oversized plaintext is refused even on a size query, instead of getting a size back that a later call cannot use. The 11-byte margin is the PKCS#1 v1.5 padding overhead.

For sessions, the needed size is unchanged: with final set it is the length padded up to the next whole block, a full extra block when the length is already a whole number of blocks, and otherwise the length itself. A test should compare 3DES in ECB and CBC against OpenSSL for empty, partial, exact-block and multi-block inputs, checking both the size query and the output. It should also encrypt 16 non-final bytes into a capacity of 8 and expect failure, ERROR_MORE_DATA, and a size of 16.